The service's idle worker threads poll. Each placeholder worker wakes every 200 or 500 milliseconds to check whether the service is ready, and the service host loop ticks the same way. That wastes wakeups on an otherwise idle machine and delays reactions to flag changes by up to a tick. The worker code also keeps a process-wide device-name slot that nothing should own globally. Idle workers should sleep until a service flag actually changes and react to it at once. No process-wide state should remain in the worker code.

Today `run_placeholder_worker` takes the flags, a step and an optional capability atomic. It loops: it reads `flags.ready`, remembers that it has seen ready, returns once ready drops again, and otherwise sleeps for `step`. The capability load only reads a value and discards it, so it steers nothing. Each placeholder entry in `worker_threads` builds its own lambda with an interval of 200 or 500 milliseconds and a capability pointer. Separately, a heap-allocated static `MachineControlWorkerState` behind a mutex backs `publish_device_name` and `published_device_name`. That is exactly the kind of process-wide state the composition root is now supposed to own and hand down.

`ServiceFlags` now carries a `FlagSignal` named `changed`, and every `WatchedFlag` change notifies it. That lets the worker drop polling entirely. Each pass takes `flags.changed.generation()` first, then reads `ready`, then calls `wait_until(seen, ...)`. The order matters. If ready flips between the read and the wait, the generation has already moved, so the wait returns at once and the change is not lost. A wait with no deadline would be the obvious alternative, but `wait_until` takes a time point. I use now plus 24 hours, matching the control pipe placeholder, which I also switch from the `24h` literal to `std::chrono::hours(24)` so the `chrono_literals` using-directive can go. Any flag change wakes the worker, not only `ready`. That is harmless because the loop just re-reads and waits again. With the interval and the dead capability read gone, every worker runs the same body, so one shared `placeholder` lambda captured by reference to `flags` serves all six entries.

The device-name slot and its two functions go, along with the `<mutex>` include they needed. Their declarations in the header and any callers still need a look. If the machine-control path needs a device name, it should probably receive it through state owned by the composition root rather than through a global. The service host side already moves the same way: it waits on the generation up to the earlier of its health and authorization deadlines instead of sleeping a tick.

A test should pin down three things. A worker started before ready stays parked while ready is false. It keeps running after ready becomes true. It returns promptly once ready goes back to false, well before any polling interval or the 24-hour bound, which shows the wakeup comes from the signal. Toggling an unrelated flag while ready is true should wake the worker without making it exit.